The merge memory benchmark already reports the peak and resident memory of each child process, for a copy that only saves and for one that merges another copy's save into its own. It says nothing about how long either save takes, yet time matters as much as memory here. Saves of copies that end together run in turn, and how long each one holds the base decides how long the last copy waits. I want the benchmark to report the duration of each save next to the memory figures, so both costs show up in the same run.

Today BM_MemoryOfAMerge forks one child per copy. Each child loads the base of state.range(0) codes, adds a code, waits on a pipe for its turn and calls base.save(path, SaveRule::Closing). It then reads VmHWM and VmRSS from its own status file and prints one line: "merged" or "saved", the peak, the resident size, and list.memoryBytes() / 1024. The parent reads those four fields back with fscanf and turns them into counters named after the first word. No timing is taken around the save itself, so the cost of the merge path against the plain save path is not visible in time at all.

The time has to be measured inside the child, around the save call only. The parent's iteration also covers forking, loading and pipe waits, and loading the base probably dominates that. A QElapsedTimer started just before save and read just after gives a monotonic time for the save alone. I store it as seconds in a double so it prints directly with %f. I extend the existing line with a fifth field rather than opening another channel, which keeps the pipe protocol a single line per child. The parent's fscanf then reads a %lf into a double and checks for 5 matched fields instead of 4. If I forget that check, a line would stop matching and the loop would silently stop collecting counters. Each value becomes a counter named <what>_save_s beside the _peak_MB, _rss_MB and _list_MB ones.

The comment above the benchmark should say that save time is reported too. It should keep the warning to run the benchmark alone, since a forked child starts with the benchmark's own pages. The timer needs its header included. Nothing else in the file needs to change. A quick run should show both saved_save_s and merged_save_s counters with plausible positive values.